The archive module can only unpack archives flat into a temporary folder. There is no way to see what an archive holds without extracting it, and no way to produce an archive at all. We need two things. The first is a listing of an archive's member names exactly as stored and in stored order, folders and links included, with the same errors extraction gives. The second is a way to pack a set of regular files into a deflated zip, each at the root under its base name. A failed write must never leave a half-written archive or damage an existing one. There also needs to be a variant that refuses to replace an existing file.

Today `Extraction` does everything in one class. Its constructor opens the archive file, rejecting a FIFO without blocking through O_NONBLOCK, checks with fstat that it is a regular file, opens the destination folder, and configures the libarchive reader. `run()` then calls `archive_read_open_fd`, reports a file no reader accepts as another kind of file, and loops over `archive_read_next_header`, sending errors through `fail()`. Listing members needs exactly that opening and header walk, but without a destination folder, size limits or data copying.

So I split the reading part into a `Source` class. It refers to the path and owns the input descriptor and the reader, keeping the declaration order so the reader is freed before its descriptor closes. It does the open and the format check in its constructor, and gives back `next()`, which returns null at ARCHIVE_EOF. It also exposes `fail()` and the raw reader. `Extraction` then holds a `Source` as its first member, so a missing or foreign archive is reported before the folder is opened, whereas now only a missing one is. Its loop becomes `while (entry = source_.next())`, and its data copy reads through `source_.reader()` and calls `source_.fail()`. Listing is then a short loop over `next()` that collects `archive_entry_pathname`, with null turned into an empty string. It throws whatever `Source` throws, so it matches extraction's errors. I could have added a list-only flag to `Extraction`, but that would drag in a folder it does not need.

For writing, I want libarchive's zip writer with deflate compression and bytes-per-block set to 0, so the output is exactly the archive bytes with no padding. The bytes go to an `AtomicFile` through `archive_write_open2` with a custom write callback. That gives the write-beside-and-rename behaviour, and the choice between `commit()` and `commit_new()` gives the two public variants. An `AtomicFile` that is never committed presumably discards its temp file, which I still need to confirm. An exception must not unwind through libarchive's C frames. The callback therefore catches everything, stores it as an `exception_ptr` in a small sink struct, and returns -1. The `check` helper then rethrows the stored exception in preference to libarchive's own message, so the real cause, such as ENOSPC from append, reaches the caller.

Edge cases. A missing input file or a folder must fail before anything is committed. `stat` catches a missing file, and I expect `read_file` to throw on a directory, but I should verify that. Mtime comes from `st_mtim`. Permissions are fixed at 0644. An empty file skips `archive_write_data`, because writing zero bytes would compare against a zero return anyway and I'd rather not depend on it. A short write is treated as fatal. A null writer or a null entry from allocation failure goes through `check(ARCHIVE_FATAL)`, which falls back to "out of memory" when there is no writer to ask. Duplicate base names are the caller's responsibility, and the header comment says so.

The header gains `<vector>` and declarations for the three functions. The source file needs `<exception>`. I also need to confirm it already has access to `AtomicFile`, `read_file`, `FileExistsError` and the archive write headers.

Tests should pin down several things. The list should give stored names in order for zip, tar and tar.gz, including a directory and a symlink. The list should raise UnsupportedFormatError for a text file and FileError for a missing one. The packed zip should read back through `extract_flat` with its contents intact. The first local header should show method 8, and a repetitive input should shrink well. The output folder should hold only the archive. A failing write, whether from a missing input, a directory input or a missing parent folder, should leave the old archive byte-identical and no temp file beside it. Finally, `write_new_zip` over an existing file should raise FileExistsError.